zorn-cli can now write files meant for other tools: a colour-mapped depth PNG for viewing (--depth-view), the right frame and its grey depth side by side (--rgbd), and a relief point cloud (--ply). The Python module can only write the depth map and the 16-bit depth PNG, so scripts have to shell out to the CLI to get these files. Please add write_depth_view, write_rgbd and write_ply to the module. Their output should match the CLI's byte for byte, they should honour an optional search radius, and they should reject bad arguments cleanly.

The module's writers already follow one pattern, which WriteDepthPng16Py shows. The path goes through PathBytes. The GIL is released around the work. Any SaveError message is kept in an optional and raised as an OSError through RaiseOsError only after the GIL is held again. The new writers should behave the same way. The CLI-side work puts DepthViewPicture, SideBySide, RightFramePicture, GreyDepthPicture, WritePicturePng and WritePlyFile on a WorkingState and a DepthRange. The window's save code calls these directly too. What Python lacks is the glue that builds a WorkingState from the arrays it is handed.

All three writers need the same setup. Each validates its arguments, takes a Lease on a state, and loads the right frame (or none, for the depth view) with TakeRight. Each loads the map with PutDepths, then works out the range. So I want one template, WriteViewing, that takes a callable for the actual write. The alternative is to copy the GIL and error dance three times, the way the existing single writers each do it. With three near-identical bodies the copies would drift, so I prefer the shared template. I assume ForWriting already turns the depth and an optional right array into the Written bundle with its rightView and bgr handling. I will still check that the depth view can pass nullptr for the right frame without trouble.

The range mirrors the GUI's SaveViewing. With a radius it is SearchedDepths(state, length, radius), so the rows such a search never writes show as having no depth. Without one it is DepthRange{length, 0, h - 1}, where every row counts. The docstrings must say what "no depth" looks like: magenta in grey, black in the colour maps, and black in the rgbd depth half. The PLY ignores the spread, so I pass 0 as its length. As in the window, it gets no camera: PlyOptions carries only reliefScale and the last argument is nullptr. The CLI decides separately whether it needs offsets for a metric cloud, and that is not exposed here.

Several inputs need checking before the GIL is dropped. A negative length is refused. A radius outside kMinRadius..kMaxRadius is refused with the bounds in the message. A colormap name that ColormapNamed does not know is refused, listing grey, turbo and viridis. For relief_scale I write the test as !(x > 0), so NaN is also caught, and add an isfinite check for infinity. Refuse is probably the module's ValueError path, which I should confirm. The SaveError catch must stay inside the unlocked block, because a Python exception cannot be raised without the GIL.

The module init also changes. The new functions go into a DefineViewingWriters section that is called after DefineWriters. release_memory moves with them, so DefineWriters' comment drops "the memory kept between calls", and the new function's comment takes it over.

Tests should compare each Python output byte for byte with zorn-cli's --depth-view, --rgbd and --ply on the same pair, with and without a radius. The colormaps should each be exercised, and bgr=True should give the same result as swapping the channels by hand. The rgbd picture should be twice the frame's width. The PLY header should say binary little-endian, and z should scale with relief_scale. The refusals need cases too: negative length, an out-of-range radius, an unknown colormap, and zero, negative, NaN and infinite relief scales. Finally, an unwritable path should raise OSError and leave no partial file behind.